Heightfield terrain ends up at the wrong height in the Bullet physics backend. When a heightfield's minimum and maximum heights are not symmetric around zero, the collision surface sits above or below where the sample data says it should be, so bodies rest on or hit ground that is not there. The collision surface should match the sampled heights exactly, with any vertical scaling applied.

In nBulletPhysicItem::PlaceChild, the heightfield's horizontal offset comes from the grid size, spacing and scaling, which is fine. The vertical offset comes from the centre of the shape's AABB, fetched through getAabb with an identity transform. I think that value does not tell me where Bullet put the terrain. Bullet places the midpoint of the min and max heights at the shape's local origin, and the AABB it reports is probably built around that origin, so its centre lands near zero instead of at the real midpoint. The resulting correction is then off by roughly that midpoint, and the error only shows when the height range is asymmetric.

So nBulletHeightfield should remember (minHeight + maxHeight) * 0.5 when it is built and expose it. PlaceChild multiplies it by scaling.y(), because Bullet stores it unscaled and the local scaling is applied on top. This is more direct than asking for the AABB again, and it does not depend on how getAabb handles the origin internally. I still need to check how kHeightScale relates to the min and max values passed in, so the units really match. A test should build a heightfield with an offset range such as all-positive heights, and a y scale other than one. It should then cast a ray, or let a body settle, and compare the hit height with the expected sample height. The new test helper that converts Bullet vectors is probably meant for comparing those ray results.